The install-request path is hard to follow and hard to test. One long function handles agreeing to and installing dependencies, naming the package file from its address, choosing a work directory, downloading, setting up and checking the record. The file also keeps private copies of small helpers, such as URL base-name parsing, an EINTR retry loop and one-off guard objects, that the rest of the project already shares or is moving to share. External commands cannot be swapped out in tests. The wanted outcome is the same install behaviour, split into readable steps, with the command runner supplied by the caller.

Today `RequestInstall` does everything after it resolves the catalogue entry. It asks for agreement and installs each dependency through `doRequestInstall`. It takes the file name from `info->AppUrl` with a local `BaseName`, builds a work directory from `paths::kTempDir`, "/sys-" and a new UUID, and downloads. It then calls `doInstall` with loose arguments (name, file name, work dir, version and a bare `true`) and finally checks the record. `doRequestInstall` guards `requestedPackages` with a tiny `OpenRequest` struct and the work area with a `WorkAreaCleanUp` object. `ReadWord` has its own read loop that retries on EINTR. None of this takes a command runner, so whatever runs the package tools cannot be replaced in a test.

I want to cut `RequestInstall` into two named steps. `InstallDependencies` does the agreement prompt and the depth-first loop. `DownloadAndSetUp` names the file, downloads it, sets it up and checks the record. `RequestInstall` is left with resolving and refreshing the catalogue entry, recording the version, and calling the two steps. A `command::Runner&` goes in at `doRequestInstall` and passes through to `doInstall`, including the recursive calls for dependencies. That lets a test hand in a fake runner instead of touching the system. I also bundle the package's name, version, work directory and file name into the package-file value `doInstall` takes, so the path is built in one place. The download path comes from `package.Path()` rather than hand concatenation.

For the small pieces, I use the shared helpers instead of local copies. That means the util base-name function, a retry-on-EINTR wrapper around `::read`, and a generic scope-exit guard. The guard carries both the `requestedPackages` erase and the `cleanWorkArea` call. I could have kept `OpenRequest` and `WorkAreaCleanUp` as they are, but two single-purpose structs for what a scope guard expresses directly is more code to read. The other file in this change already drops its own `ParentOf` for the shared path helpers, so this follows the same direction. With the manual loop gone, `<cerrno>` and the UUID header are no longer needed here, probably, but I should confirm nothing else in the file uses them.

The ordering has to hold. The request guard is declared before the cleanup guard, so on exit the work area is cleaned first and the package name is erased after. That matches the old declaration order. The loop check still comes before insertion. Dependencies are still installed before the parent is downloaded, and a refusal still returns "User cancel the installation.". The file-name check still rejects ".", ".." and "/", so the shared base-name helper must behave like the old one: "." for an empty address, trailing slashes stripped, "/" kept as "/". I need to look at it before relying on that. In `ReadWord`, the wrapper must retry only on a negative return with EINTR, so that zero and other errors still end the word.

Some things need a look rather than an assumption. I need to know what the old trailing `true` to `doInstall` meant and whether the package-file form keeps that behaviour. I need to confirm that the new work-directory path helper still produces a fresh directory under the temporary directory that `cleanWorkArea` clears. Every caller of `doRequestInstall` has to be updated to supply a runner.

Tests should use a fake runner and pin down several things. A package URL ending in a slash, or naming "..", must fail before any download. Dependencies must be installed in order before the parent. A dependency loop must still report the loop error. After any failure, `requestedPackages` must no longer hold the name and the work directory must be gone. A successful install must record the expected and actual versions with the record path.